When a program builds one output line from several non-advancing write statements, standard output on a pipe or terminal gets that line in several separate writes, one per statement. A reader on the other end, or anything sharing the descriptor, can see half-finished lines. Each record should reach standard output in one write once it is complete. An unfinished record, such as a prompt, must still appear before the program reads input, before it ends, and before any runtime error report. A write failure should be reported at the statement that completes the record. Setting GFORTRAN_UNBUFFERED_ALL or GFORTRAN_UNBUFFERED_PRECONNECTED must keep output unheld.

Today our own write() sits in front of the C library's. It waits when a non-blocking descriptor is full and completes short writes. It stores the errno of the first failure in refused, skipping failures on standard error. After every Write statement the destructor calls push_output when the record is complete, which flushes the output unit. Then it calls report_refused(where()) if anything failed. On a regular file the runtime buffers, so that flush is what joins the pieces. On a pipe or terminal the runtime writes once per statement, so a record made of several non-advancing statements leaves in several writes, and nothing later can join them.

Flushing more or less often cannot fix this, because the runtime has already called write() by the time a statement ends. I do not plan to change how the runtime picks its buffering either, since that probably depends on the descriptor kind. The one place that sees every byte is the interposed write(), so I hold bytes there while a record is open. begin_record sets holding at the start of each Write and records the statement as latest. A complete record then hands everything over in one loop of system_write, which keeps the waiting and short-write handling. For regular files, hand_over_open_record flushes the unit first so the runtime's buffered bytes join what is already held. The platform split stays. Each branch now provides system_write, and a single intercept decides what to do.

The edge cases shape the buffer. It is a fixed 64 KiB array. If a new piece does not fit, or it is for a different descriptor, I hand over what is held first. A single piece larger than the whole buffer goes straight out. A longer record therefore leaves in order, in pieces. If hand_over_held hits a refusal, it stops and drops the rest, because the record is lost anyway and the failure stays in refused. A write to standard error is the runtime's fatal report, which must follow earlier text. So it hands over what is held and turns holding off until the next Write begins a record. The runtime's last flush at process end comes after anything the frame can do.

Failure reporting moves. With holding, a failure can only surface when a record is handed over. So report_refused reports at latest, the statement that completed the record, and it becomes noreturn. When the user sets GFORTRAN_UNBUFFERED_ALL or GFORTRAN_UNBUFFERED_PRECONNECTED to y, Y or 1, holding stays off. In that case end_statement also reports a failure at a statement that leaves the record open, keeping the old per-statement behaviour.

Other code has to cooperate. Write's constructors call begin_record. Its destructor passes record_complete to end_statement instead of calling push_output and checking refused itself. Read's constructor hands over the open record so a prompt is visible before input is awaited. main reads the buffering variables after the runtime's options are set, and hands over the open record after MAIN__ returns. Other paths that wait or end the program may need the same call, and I still need to check whether any exist.

Tests should pin down several things. Several non-advancing writes followed by an advancing one should arrive on a pipe as a single write. A prompt should appear before a read blocks. Trailing unfinished output should still appear at normal exit and before a runtime error message. With GFORTRAN_UNBUFFERED_ALL=y, pieces should go out per statement. A record larger than 64 KiB should arrive complete and in order. With standard output closed, the report should name the line of the completing statement.